The test sources do not follow the project's formatting rules. Many lines run far past the column limit, some one-line helpers and constructors are packed differently from the rest of the code, and running the formatter over them rewrites a lot. A formatting check will therefore keep flagging these files, and unrelated whitespace churn ends up mixed into real changes. The tests should be brought into line so the formatter leaves them untouched. The long tables of data rows, where each row reads best on one line, should keep their layout. No test should change what it checks.

In this file, the plan-runner test file, most statements were written without a formatter in mind. Calls such as `QVERIFY2(trip.ms > 3 && trip.ms < 5000, qPrintable(...))`, the `PlanRunner runner(rig.console, planOf(...))` constructions with several concatenated plan lines, the expected `QStringList` in the DTR test, and the `count_if` lambda in `checkJUnit` all run well past the width the rest of the project keeps to. Running the formatter on the file today would rewrite a large part of it. That is the real problem: with the sources out of step, every later edit risks picking up unrelated reflow, and a format check cannot be enforced.

I will let the formatter decide the layout rather than hand-wrap lines, because hand-wrapping would drift from the tool again the next time someone runs it. What I accept from it: arguments broken after the first one or moved to the next line, a trailing comment on `QStringLiteral("POLL")` pulled onto the wrapped line, the lambda in `count_if` pushed down under `int(`, and the `newRow` chains split so each `<<` operand after the first sits on its own aligned line. That last result is a little tall for the short three-column `builtInPlans_data` rows, but those rows are short enough that it still reads well. I prefer taking the tool's output as-is over sprinkling exemptions everywhere.

The exception is the long data tables. `faults_data` holds rows whose expected failure strings are whole sentences with embedded quotes. If those are reflowed, each row gets spread over many lines and the table stops being scannable. For those I fence the function body with clang-format off and on comments, opening right after the brace and closing before it, so only the table is exempt. The other test files get the same treatment: `repliesToEveryCommand_data`, `exitCodes_data` and `faultsByPortName_data` get the fence. Their smaller tables, helpers like `bytes()`, the `Headless` constructor and the `kChangerRun` initializer simply take the formatter's layout.

The edge cases are in string literals. The formatter never splits a literal, so a message like the "no reply matching \"10 00\" within 200 ms; nothing arrived" entry may still go past the limit on its own line. That is acceptable, and I must not split such strings by hand: the tests compare them exactly to runner output, and one wrong join would change the expected text. The raw-string regular expression in `stepsMetAtOnce` has to stay byte-for-byte identical too, including its runs of spaces, since it matches `summaryLine` column alignment. Where the formatter moves a concatenation like `"press validator \"Disable Escrow\"\n"` onto a new line, the adjacent-literal joining stays the same, so the plan text does not change.

Beyond these files, the formatter probably needs running over every test source so the check passes as a whole. Whether a format target or CI step enforces it is worth a look, but that is separate from making the sources conform.

Nothing about behaviour should move, so the test for this work is the existing suite: every slot must pass exactly as before, with the same row names and the same expected strings. The formatting side is pinned by running the formatter in check mode over these files and seeing it report no changes. Running it a second time should also be a no-op, which proves the off/on fences are placed where the tool respects them.